AAC and M4A output probably refuses sources whose sample rate has no AAC rate code, such as 22000, 37800 or 176400 Hz. Such files should be converted instead, at the nearest rate that AAC can carry and that common decoders and players accept.

Today the source's rate is probably handed straight to the encoder. `faac::AdtsRateIndex` returns an index only for rates AAC has a code for, so any other rate probably ends in the refusal the CLI tests list among the failures. I want one function, next to `AacEncodingOf` and `ApplyAacEncoding`, that maps a source rate to the rate the encoder gets. A rate that already has a code passes through unchanged, 7350 included.

Plain "nearest" is not enough at the ends. Any other rate below 8000 goes to 8000, not 7350, because libfaad refuses 7350. Any rate above 96000 goes to 48000: players handle that rate, and anything higher only carries inaudible bands. Between those bounds I pick the nearest rate from an ascending table, and a tie keeps the higher rate so none of the band is lost. A zero or negative rate falls into the below-8000 branch. The writers still have to resample to this rate and record it in their output, which needs a look. A CLI test should pin down each branch: 176400 and 192000 to 48000, 22000 to 22050, 37800 to 32000, 44056 to 44100, 6000 to 8000, and 7350 and 96000 kept, checking the ADTS index in each output.